An armour column whose type is not yet in service should wait, even after it has lost a vehicle. Today that seems to hold only for a full-strength column like "Armor.3-Tiger"; a depleted "Armor.1-Tiger" should get the same "@Future" waiting result.

The move tests already pin down that "Armor.3-Tiger" with 2 at Bexley, status "Y", waits and produces "0_Chief Armor.3-Tiger 2 @Future $Unit ~X". My guess is that the leading number is the column's vehicle count and drops as vehicles are lost. If the in-service check keys on the whole name, "Armor.1-Tiger" would not match the Tiger's service date. The unit would then be handled as if it were in service, or as unknown, instead of waiting. I still need to confirm this in the move code before changing it.

The fix I prefer is to compare on the vehicle type after the count prefix. I would rather not add a service entry for every possible count. Edge cases to check are a count of more than one digit and a name with no count at all. The test should mirror the existing Tiger case, changing only the name. It should expect the same output string with "Armor.1-Tiger" in it, so that a depleted column is shown to wait exactly as a full one does.